Structure uploads misread what the instrument sends. The "%" busy lines some instruments send before a count, an item number or a status are taken as the real answer. That corrupts the stored-item count and the parent numbers of later items. A count that is not a number still leads to the clearing question. When an item's answer is lost or the user cancels while waiting, the report claims a firm number of stored items, although the last item may already be on the instrument. A cancel should also close the upload on the instrument cleanly.

Today ReadItemAnswer takes the first line from session.ReadLine as the status after an item. A line that is not "SER…" counts as stored. So a "%" busy line in front of the real answer is read as success, and the real status is left pending for the next item. StoredItemCount also reads the count line straight after "MNS\r". The multi-line dialect uses the item number the instrument returns as the parent reference for children, so a busy line read there breaks the tree on the instrument. I want every answer read through one helper that skips busy lines, and I want the enum value kTimeOut renamed to kNoAnswer. A line that never comes and a cancel during the wait then both mean the same thing: no answer.

For the count, I can't let a guess drive the clearing question. If "MNS\r" gets back something that is not a number, such as "OK", StoredItemCount should give nothing. The upload should then stop with msgDataCorrupt_35, before any "MCM" or "MAS" is written, and still end with "MEX\r". I'll test that the stored count is never asked about, so storedAsked_ stays -1. A second test feeds busy lines before the count ("%\r%\r5\rSER\r"), before and after each item number, and a "%50" reply to MCM. It then checks that all four items go out and the count of 5 is what the user was asked about. It also checks that the second and fourth items carry the parents the instrument really returned ("20" and "21" after FFF0).

The report after a failure matters as well. When the answer to item two is lost, the instrument may have stored it before the reply went missing. Reporting "1 / 4" understates that, so I want the outcome to count one item as stored and one as unconfirmed. The message then becomes "msgItemsStored_70 1-2 / 4". The existing silence test changes its expected messages to match, and it also pins both counts.

Cancel needs its own path. If the user cancels while an item's answer is pending, the upload should not show msgCommunFail_35, since nothing failed on the line. It should still end the upload on the instrument: after the last "MAS;…" it writes "-\r", "MFM;0\r" and "MEX\r". The user then sees msgStrucNotSendSucces and the same "1-2 / 4" range, because the cancelled item may have landed. I'll script the instrument to call RequestCancel on item 2 and check the last four writes exactly.

Another area needs a look alongside: the PV module transfer and the record download now face the same busy lines and broken answers. The shared helper in link_replies is probably the right home for skipping those lines, so each transfer doesn't keep its own copy. I'll check the callers of ReadLine in this file for any other answer reads that should go through it.

Finally, numbering. NumberItems gives numbers down to the fourth level. An item below that has no place in a four-part address, so it should keep the Loc1–Loc4 it already stores rather than be renumbered. A test with an RCD under F1 and a socket beneath it should show the RCD at {1,1,1,1} and the socket keeping {7,8,9,10}. That fixes the edge where deep trees meet the address width.